On the achievements board, a medal's tooltip can spill past the board when the medal sits at an edge. The first medal's tip starts left of the board, the fifth's ends right of it, and the last's falls below it. The tip should stay whole and readable inside the board, clear of every edge.

The tooltip sizes itself to its text extent plus twice the margins. In this same change it gains a plate that may sit in its own frame, cut to the text and closed by a right-end image at the tip's right edge. So the tip's real width now depends on the text it shows. The board probably places the tip from the hovered icon's position without looking at the tip's final rect, which is how it ends up past the left, right or bottom edge. The board's placement code still needs a look. The fix I want moves the tip back inside by a fixed inset, rather than cutting it down, because a tip squeezed to fit would no longer be whole.

For the test, I use a 500 by 500 board, just larger than its medals. I hover medals 1, 5 and 20 through IconRect, each 10 pixels into the icon. OnMouseMove must report the hover. The tip's rect must then lie at least 8 from every board edge. Its width must stay above 64, so the tip cannot pass by collapsing. SCOPED_TRACE names which medal fails.